Two benchmarks each build the same test file with their own copy-pasted loop: many small 8 x 8, 16-bit TIMs, each followed by filler bytes. The sample builders should offer one way to make that file, so the benchmarks share a single definition and cannot drift apart.

Today one benchmark builds its file from kWindows TIMs and the image list benchmark builds its file from `images` TIMs, using the same loop. Each pass calls MakeTim(2, 8, 8, 1, i + 1), appends the result, then appends five 0xEE bytes. If one copy changes its size, seed or filler and the other does not, their timings stop being comparable. The loop belongs beside MakeTim in the sample builders, so I am adding ManySmallTims(count) next to it in the same namespace and declaring it in the header with a comment. I am defining it just after the anonymous namespace, before MakeTim. That order is fine because the header already declares MakeTim.

The seed stays i + 1, so every image keeps its own pixels, and the filler stays five 0xEE bytes after every TIM, including the last one. The files the benchmarks write should therefore be byte-for-byte what they write now. A count of zero or less gives an empty vector, and the callers already guard their counts. Both benchmarks switch to the call. A test could check that ManySmallTims(n) is n MakeTim outputs, each followed by five 0xEE bytes, and that the size is n times (TIM size + 5).